With the transport stopped, every track still runs its full processing chain each block, even when nothing has reached it and nothing is ringing out. Idle projects therefore cost real CPU. A track at rest that gets no events, input sound, sends or target changes in a block should be skipped for that block. The first block that does bring it something must run it normally again.

Today run_track leaves a track out early only in the branch where it calls release_input and, if it chains, silence_output. Every other track goes on to a full step, even a stopped one whose plugins have nothing to play. The track side is gaining a resting flag, set when the last block left nothing held, due or ringing out. It is also gaining rest_holds, which checks after prepare_inputs that no event, request, sounding input, send or changed target arrives. In run_track I add a second early exit. It applies when the track is resting, the block is not a render, the transport is neither playing nor changed, the track is neither chained nor chains, and rest_holds agrees. The track then releases its input and returns, leaving its outputs to be cleared like any unwritten channel.

Chained tracks stay out of this because a next track reads their output pair. Driver inputs are scanned lazily, so in run_tracks I reset inputs_looked_at and inputs_sounding at the start of each block. Otherwise the cached bits from an earlier block would go stale. Tests should pin down three things: a stopped idle track stops running, a MIDI note or sounding input wakes it, and a volume change wakes it.